Reading chart data from the database is slow and awkward. Every text column goes through the code-page conversion, even the "Dati" blobs that are plain ASCII by definition and are read in bulk. There is also no way to ask a prepared statement what its result columns are called. Bulk readers need the raw stored bytes and the column names as the query spelled them.

Today Statement::columnText takes the text from sqlite3_column_text and its length from sqlite3_column_bytes, converts it from the stored code page, and returns a new std::string. For the Dati texts, which are pure ASCII, that conversion is wasted work and an extra allocation per cell, and the new chart-series code reads many of them. So I want a reader that returns a std::string_view over SQLite's own buffer. It gives an empty view for NULL. It is valid only until the next step, and the header comment has to say so. I am not changing columnText, because other text still needs the conversion.

Separately, sqlite3_column_name lets me return the column name. I map a null pointer to an empty string. The test should store a Cyrillic name and check that the raw bytes equal its CP1251 encoding, not UTF-8. It should check that an integer column reads back as "1", and that an alias ("AS Number") is what columnName reports.